Queries can only run against a local SQLite file today. The program needs to work with a tool store kept on a PostgreSQL server as well, so that several workstations can share one database. When the connection is to the server, the same query objects and the same SQL text the rest of the application already writes should work unchanged: parameters should bind, rows should come back the same way, and the key of a newly inserted row should be available as it is with SQLite. Booleans and date-times should reach the server as real booleans and timestamps, not as SQLite's 1/0 and text.

Right now `TDbQuery::run` assumes SQLite. It checks the connection's `handle()`, prepares the statement and then binds each prepared parameter by name. The lookup is done inline: it searches `m_params` for the `parameterKey` and throws "Parameter '%1' not found" if the name is missing. The parameters themselves are already in SQLite storage form when they are set. `setBoolean` stores a qint64 1 or 0, and `setDate` stores `DbDateTimeText(value)` as a string, or a null QString for an invalid date. That suits SQLite, but on a server the values would arrive as an integer and a text string where the columns are boolean and timestamp.

The first job is to keep the typed values in `m_params` and push the conversion down to the point of binding. `setBoolean` will store a plain bool. `setDate` will store the QDateTime itself, or a null QDateTime variant when the date is invalid. For SQLite, `bindValue` then needs to handle `QMetaType::QDateTime` together with QString, formatting the value through `DbDateTimeText`. That keeps the stored text exactly as it is now. The bool case in `bindValue` is a separate matter. Whether it already maps a bool to an integer still needs a look. If it doesn't, booleans written to SQLite would change form, so I have to check it before relying on "SQLite stores it as 1/0". On the server side, the parameter marshalling in the new backend maps Qt types to server type OIDs.

For the server path, I'd rather branch early in `run` than thread server calls through the SQLite stepping logic. After `close()`, if the connection has a `pgHandle()`, I call a separate `runOnServer`. That function translates `m_sql` through `TranslateAccessSqlToPg` and caches the result against the source text, so a reused query doesn't translate again. It collects the values in the order of the translated parameter names. An empty name stands for a "now" placeholder and is filled with `Clock::now()`, taken once per execution so every occurrence in the statement agrees. It runs everything through `PgRun`. Pulling the name lookup out into `parameterValue` lets both paths share the same error for a missing parameter.

The last insert id is the awkward part. SQLite hands back the rowid for free. Running a follow-up query for `lastval()` would cost a second round trip and could pick up the wrong sequence. Instead I ask the connection which column is the table's single integer primary key, and the connection caches that per table. If there is one, I append `RETURNING` to the INSERT. Before appending, trailing whitespace and semicolons have to be stripped or the SQL breaks. The last returned row's first field becomes `m_lastInsertId`. Tables with no such key just don't report one. The insert table is only worked out again when the translation changes.

On results: when rows aren't expected, or the result has no field names, only `m_rowsAffected` is set, plus `m_lastInsertId` when a key came back. Otherwise I move the field names and rows in, mark the query active and call `first()`, so cursor behaviour matches what callers already rely on. The header needs the new members for the cached statement, its source text and the insert table. The connection needs `pgHandle` and `pgInsertKey`.

Tests should pin down a few things. Booleans and dates must still round-trip through SQLite as 1/0 and the existing text form. An invalid date must bind as NULL. A missing parameter must throw the same message on both engines. Against a server, an INSERT into a table with a single integer primary key must report that key, even when the SQL ends in a semicolon. A table without such a key must report none. Repeated "now" placeholders in one statement must receive the same timestamp.